Several merge tests build the same "Customers" add table inline: ID and Name headers, then C-03 Åsa and C-17 Chloé. Each copy is spelled out by hand, so they can drift apart. The tests should share one definition, and a test that needs extra rows should extend it.

Today the windows merge test and the formula-results test each pass a hand-written SheetSpec literal to MakeWorkbook. Both have the same six cells, and the formula test adds c-42 Ngozi as a fourth row. I'll put a helper next to MakeWorkbook in the test support file and declare it in the header beside WriteFlatOds. It returns the base sheet by value so a caller can change its own copy. The formula test then inserts its two extra cells at the end of customers.cells before writing. The cells and their order stay exactly as before, and that includes the non-ASCII names Åsa and Chloé, so key matching and expected outputs should not change.

I'm not adding parameters such as extra rows to the helper. Only one caller differs, and editing the cells vector there is clearer. Separately, the helper class's ExportedTexts and ColumnsTexts both read the exported file in the same way. That read becomes a shared ExportedContent. The existing tests should still pass unchanged.